The entry table judges numbers differently from the form's own fields. A cell counts as whole only when its field accepts digits alone, and anything else is read as a real. So a whole-number field that allows other keystrokes accepts "2e1", which the form itself refuses. Values outside a field's sensible range, such as a negative count, get no mention in the table, though the form advises on them. A pasted header with one misspelt or repeated column name is quietly taken as data. The table should agree with the form on all three and say plainly what is wrong.

Today `Misreading` takes a `bool integer`, and the table passes the column's `digitsOnly` for it. `digitsOnly` only controls which keys a field accepts while typing. Whether the text is read as whole or real is a separate question. The function also has its own acceptance rules: `IntLength`/`SaysNumber` for integers, and `RealLength` plus `isfinite` for reals. Those can drift from how a form field judges the same text. I want both questions answered by one rule. Each `TableColumn` gets a `kind` copied from the control's `number` kind. `Misreading` keeps only its two table-specific answers, the empty cell ("it would read as 0") and the line break. Everything else goes to `NumberProblem(shown, kind)`. The header comment changes to match, with "2e1" as the whole-number example. `FillMatrix` compares the diagonal through `ReadNumber(..., NumberKind::Real)` rather than `ReadReal`, so there is one reader there as well.

Controls can now carry bounds such as `AtLeast`, `Above` and `AtMostField`, and a form reports breaches through `Advice()`. The table should show these as a new `Mark::Advised`. An Advised cell is fed and computed with, so it must not block. `CheckRow` sets it after the blocking tally and never adds it to `m_blocking`. That only stays consistent if `Blocks(Mark::Advised)` is zero, because the next check of that cell subtracts `Blocks` of the old mark. I need to check `Blocks` for that. Advice is applied only to cells still at `Mark::None`, so an empty, too-long, misread, refused or warned mark always wins.

Building a row's `Form` for each row costs something, so I track `m_bounded`, which is true when some editable column's control has non-empty `bounds`. `CheckRow` then builds the form once and only when `checkRow` exists or the table is bounded, and uses it for both the loop's verdict and the advice. That replaces the separate `Verdict(row)` call on this path. `Why` still calls `Verdict` for refused and warned cells. For Advised cells it looks up the note whose `control` matches the column, through a new `Advice(row)` that returns nothing when the table is unbounded. Notes for controls that map to no editable column are skipped.

In `Suggest`, header detection used to stop at the first non-empty field that named no column. `named` then went false and the whole line was treated as data. A header with one typo ended up mapped by position, and its first line was imported as numbers or reported as misread. I'm changing the rule: any field that names a column makes the line a header. The first field that does not name a free column is recorded as `headerProblem`, with the line, the 1-based field and a message. If the name matched columns that were all already claimed, the message says the header names it twice. Otherwise it says the name is no column of this form and lists the column names, meaning those whose column is the row number or enabled. A duplicate name still goes on to later columns with the same name before it counts as a repeat. `Import` refuses with `headerProblem` before doing anything else, and `source` still maps the names that matched.

Other work goes with this. `Control` needs `number` and `bounds`, and `Form` needs `Refusal` and `Advice`. `Digits` gets `NumberKind::Whole`, and a non-digit `WholeField` is added.

Tests should pin down several things. Table cells and form fields must accept and refuse the same texts for both kinds, including "2e1", "1,5", overflowing integers and non-finite reals. Advised must not block and must not override an earlier mark, and `Why` must return the bound's advice. A header with an unknown name or a repeated name must be refused with the right field number and message. A fully matching header must still import.